Every write of a device's data stamps a fresh time of writing into the version block, even when nothing changed. A refused or cancelled import still alters the stored bytes, so the host and project copies report a change that never happened. Unchanged data should be left byte for byte as stored, and only a real change should renew the time.

Today WriteBlob builds the blob from the info head plus DatenStream->Bytes() and hands it to cdi->BlobWrite every time there is a cdi. The version block carries a "Create=" line with the time of writing, and that time is new on each pass. So two blobs with identical records still differ, and the host sees a modification. The fix I want is to read the data the project already holds for EtsDeviceId first. If the new blob matches it in every byte except that one value, I write the stored bytes back unchanged. I also reset DatenStream to the stored part after the info head, and its position to 0, so the in-memory stream agrees with what is stored.

I need a comparison helper that finds the key line only inside the first complete section named by TagVersion. If neither stream has that line, the two must be equal as a whole. A longer key such as "Created", or a Create line sitting in another section, must not count as a match. I guard stored->size() >= info.size() before taking the substring after the head. Tests should check that an old Create value survives a rewrite with the stream equal to the stored tail, and that renaming a record renews the time. The helper gets table cases of its own.